The candela table in the photometric report says its unit (cd or cd/klm) only in a tooltip, so a reader cannot tell whether the values are absolute or per 1000 lm. The page should name the unit visibly above the table. It must agree with the clipboard copy and CSV export.

Today ReportWindow's candela page holds only the QTableWidget candela_ and a row of buttons below it. fillCandela sets the table's tooltip to "光强 (cd)" or "光强 (cd/klm)" depending on table_.Candela. The copy and CSV outputs start with a unit in their header cell, but the window itself shows nothing unless the user hovers over the table. I'll add a QLabel, candelaUnit_, above the table in buildCandelaPage, named LabelCandelaUnit. I'll expose it through a candelaUnit() accessor next to candelaTable() so tests can read it. It should take the same text as the tooltip, which keeps one source for the unit string. I'd rather do that than fold the unit into the column headers, which hold the plane angles.

The label's text is probably best set where fillCandela sets the tooltip. That way it follows refresh when the file or its options change, for example switching between a per-klm and an absolute file. When the table is not valid, the label should likely follow whatever the tooltip does. The tests should check that the label reads "光强 (cd/klm)" for the relative file, and "光强 (cd)" matching the tooltip after a refresh to the absolute one. They should also check that the CSV content equals the clipboard text, so all three views agree.